Exporting a CSV or TLM file can destroy the user's own data. Today the export avoids only files listed among the current imports, so a SatNOGS log imported a few imports earlier, or a report some other program wrote under the same name, is silently written over. An export should never replace a file the user imported this session, nor one this program did not write. Re-exporting over our own earlier export should still work without piling up numbered copies.

Right now ExportFileName builds folder/base.ext and compares its absolute path against the importedFiles list, which the window fills from the List3 widget. If they match, it falls back to base_export.ext without checking anything about that name. So it only knows the imports that the widget still shows. It never looks at whether a file of the same name already exists on disk and whose it is, and the fallback name could itself hit something. I want one rule: a file may be written over only if it doesn't exist, or if it isn't one of the session's imported files and it starts with the signature that our own export writes. That is the CSV heading for CSV and the TLM banner for TLM. Otherwise, keep trying base_export, then base_export2, base_export3 and so on until a name passes.

I'll pass a small guard that holds the signature and the set of imported files. The window should keep that set in state_, adding the canonical path in ShowImportedFile so it lasts across imports. I compare canonical paths on both sides so relative paths and symlinks match. The CSV and TLM click handlers pass their signature through WriteExport. The full-disk test must now seed pass.csv with the CSV heading, or the export would go to a new name. A test should pin down three things. An older import survives and the export lands at pass_export.csv. A foreign pass.tlm is left alone. A second TLM export reuses pass_export.tlm rather than making pass_export2.tlm.